Today, changing a click file or the sub file always marks the preset as modified. This stays true even when the change brings the sound back to what the preset file holds. The modified mark should follow whether the current sound matches the loaded or saved preset file again, just as parameter edits already do.

Right now ContentFileHandler::setClickFile and setSubFile call presetManager.setModified(true) outright. The PresetEditWatcher already tracks parameter edits against the preset. It has no idea what the click and sub files were when the preset was loaded or saved, so swapping a click away and back leaves the mark stuck. I'll have the watcher take a callback into getClickFiles() and add a presetSoundChanged() on the processor that hands off to it. If there is no watcher, it falls back to setModified(true). I'm putting this on the processor rather than teaching the handler to compare files, so that the "is this the file's sound" logic stays in one place alongside the parameter tracking.

The watcher has to know when the state becomes the file's own. The base class gets a stateIsPresetFile() hook, called under the state lock after a preset load and after a successful save. readStateFromXml calls forgetFileSound() first, because a host's state restore never gets that follow-up call and must not be treated as a file. Tests should check several things: a click swapped and then restored clears the mark; after a save, the new files count as clean; and after a host restore, any change still marks the preset.